When the speed unit parameter C21 is set to its linear setting, the display range change relabels speed parameters as "m/min" on every model. Velmora models work in metres per second, so their speed parameters show the wrong unit after the change. Those models should show "m/s", and all other models should keep "m/min".

Right now srvPrd_Func_Disp_RangeChg maps the C21 code to a unit string through UnitOfSpeedUnit. Code 0 gives "r/min", 1 gives "m/min", 2 gives "Hz", and anything else gives nullptr. The mapping never looks at which model the set belongs to, so code 1 always comes out as "m/min". I'm adding a bool velmora parameter, and code 1 returns "m/s" when it is true. The caller passes srvPrd_IsVelmora(set) == 1, which means pulling in parvio/models.h. The comparison is against exactly 1, so any other return value counts as not Velmora. I still need to check what srvPrd_IsVelmora returns for an unknown model.

I also want the lookup to happen only when unitChanged is true, and unit to stay nullptr otherwise. That way the model query runs only when the changed parameter is C21. I need to check that the loop body doesn't use unit when the unit hasn't changed. Tests should cover C21 set to 1 on a Velmora set and on a non-Velmora set, codes 0 and 2 on both, and a rescale of some other parameter to confirm it doesn't touch the unit text.